Two faults in the main window's plot panes. First, clicking beside a plot clears the current record selection as if the plot itself had been clicked. This happens on a pane's status strip, on an empty spot of an open option panel, or on a disabled control such as a greyed-out colour-coding list. Only a click on the picture should clear it. Second, after File > Close the cursor read-outs of the stereonet and both XY panes still show values from the closed data set beside empty panes. They should be blank whenever there is nothing to point at.

The selection fault comes from how clicks travel. A press on a strip, on an empty part of an option frame, or on a disabled control has no enabled child to take it. So the event probably propagates up to a parent that hands it to the pane's picture. The picture treats it as a click on empty space and deselects. The cure probably belongs where those frames or the pane container handle mouse presses: the strips and panels should take the click themselves, or the forwarding should stop at the picture's boundary. Where exactly that happens still needs a look. What matters is that a click on the picture itself keeps clearing the selection, since that is deliberate behaviour.

The read-out fault has a different cause. The labels at indices 1 and 2 of lblStereoCursorPos, lblXYPlot1 and lblXYPlot2 are written on mouse moves over a drawn plot. Nothing clears them when the plot underneath disappears. I could clear them only in the Close handler, but that misses the other case where they go stale: a view that simply has no records. I would rather tie the clearing to the redraw paths. I will add a check that runs at the end of AnisoView_DisplayAllPlots and RedrawPane and clears those labels when scgAnisoView has zero rows. That covers Close, which ends in a redisplay with an empty grid, as well as any filter that empties the view. Index 0 of each array is left untouched, probably because it is a fixed caption.

There are edge cases for the clicks. Some panels sit hidden by default, so the test has to show fraStereoProperties, fraXYPlot1 and fraXYPlot2 before clicking, and hide them again afterwards. The disabled-control case only means something if the control really is disabled. So I will assert that odclStereoColorCoding and odclXYPlot1[3] are not enabled rather than assume it. Each click target must also have no child under the chosen point. Otherwise the click lands on a label or button and proves nothing. Asserting that childAt returns null at that point keeps each case honest.

The test for the clicks works like this. It drags a rectangle on picXYPlot1 that selects record 1. Then, for each strip, empty panel spot and disabled list, it reselects and checks that a click there leaves the selected records as just record 1. It also checks that the grid selection stays on row 0. It uses QTest::mouseClick rather than hand-built events, so the real propagation path is exercised. SCOPED_TRACE names each place so a failure says which one leaks. The test ends with a click on the picture itself and expects the selection to be empty, which guards against a fix that blocks clicks too broadly.

The test for Close sends mouse moves over picStereo and picXYPlot1 and asserts that the read-outs are filled. This proves they held something to lose. It then triggers mnuClose, asserts that SpecimenCount is zero, and expects labels 1 and 2 of all three strips to be empty. Including lblXYPlot2 even though no move was sent over it checks that the clearing is unconditional on which pane was last read.

QFrame and QTest need including in the test file. The clearing helper in the main window source needs QLabel.